When a variable is written and that write changes the device's unit for it or for related variables, the summary and method transcripts show values as bare numbers. Written and read-back values should appear with their current units, in the user's language, so people can read them correctly.

Today WriteVariable sets the value on the host, sends the write, optionally runs the read-back transaction, and then takes the stored value as the read-back. Nothing notices that the write may have changed a unit. A unit-code variable is the typical case, and after such a write the host's unit texts are stale. The callers print with ValueText, which has no unit at all. I want the callers to move to a ValueForPeople that takes the device, the variable and the language. That only helps if the units the host holds are current once the write is done.

So I take a snapshot of the relevant units before the write, in a small object built from the device and the variable. After the read-back I ask it to read anything that changed, going through the same master and language. Doing this inside WriteVariable keeps every writer correct. The alternative, re-reading all units in each caller, sends needless traffic. If the write throws, the snapshot simply goes unused. A test should write a unit code and check that the read-back line shows the new unit.